Every time the program starts on a machine where the input server cannot read the keyboard, it asks which device is the keyboard. The list it offers holds only the mouse or a game controller. The main window already supplies keystrokes in that case. The question is useless, so the keyboard should never be asked for. The mouse should still be asked for when its name is missing.

Today FindDeviceName reads the stored name for a section, with "Keyboard" or "Mouse" as the fallback. If no detected device carries that name and chooseDevice is set and the device list is not empty, it asks the user to pick one. The question assumes a missing name means a language difference. For the keyboard that does not hold: the server reports every keyboard under the one default name, so a missing "Keyboard" means the server cannot read it. Meanwhile the main window feeds keys under that default name. Asking then only offers the mouse or a controller, at every start.

I'll add a public flag, keyboardStandsIn, that Program sets. FindDeviceName gets a parameter so that, when the flag is set, it returns the name unchanged before asking. DetectInputDevices passes the flag for the keyboard and false for the mouse. I keep this per call, not global, because the mouse question stays valid. A test should set the flag with devices named "Tastatur" and "Maus" and check three things: only the mouse question is asked, KeyboardName stays "Keyboard", and nothing is written to the KeyBoard LangName setting.